When the game is started with stdin, stdout or stderr closed, the next file or connection it opens takes that descriptor number. A warning or the closing line printed later lands inside it and damages it. The game should guard against this at start-up, before opening anything.

Today main goes straight to working out the settings path and then into StartUp, which opens the display, loads files and may open the recording's part file. None of that checks whether descriptors 0, 1 and 2 are valid. If a launcher closed one, open() hands out the lowest free number, so the recording or a socket can become "stderr". I want a function that runs first in main. For each of the three numbers it asks fcntl(F_GETFD), and when the answer is EBADF it opens /dev/null there. If open returns some other number, it closes that and returns false so main exits with EXIT_FAILURE.

I open the file the other way round from its use: write-only for stdin, read-only for stdout and stderr. That way reads give nothing, writes still fail, and the failure to write the help or the closing line is still reported, just as with a closed descriptor. Opening /dev/null read-write would hide that failure. Going from 0 upward matters, because the lower numbers are open by the time a higher one is filled, so the lowest free number is the one I expect. This belongs in the header next to StartUp, and the call goes in main before anything else. A test could close fd 2 in a child and check that the next open gets a number above 2 and that a write to 2 fails.